Users cannot see or manage the glyphs the program has learned from a stream, and the user's own glyph library is not brought back when the program starts. Add a Glyphs tab that shows the learned glyphs and stays current whenever it is opened, with the user's library loaded at startup.

Right now startUp opens the settings store, calls RegRead into opt, and then applies geometry and options. Nothing else from that store location is used. PageControlChange reacts only to fixed indices: index 1 refreshes the srt page when prog.srtDirty is set, and index 2 triggers cbFullClick. The constructor now appends a GlyphsPage as a tab after About and keeps it in tsGlyphs. This file has to load the user glyph library at startup and refresh that page when it becomes visible. I tie the library location to store->fileName() because the glyph file probably sits next to the settings file, so the load goes inside the block while the store is still alive.

For the page-change hook I check PageControl->widget(index) == tsGlyphs and do not hard-code another index. The existing checks use magic numbers, and comparing the widget keeps working if tabs are reordered or added. Refreshing each time the tab is opened means glyphs learned during a run appear without extra signalling. I still need to look at what loadUserGlyphLibrary does when no library file exists yet. A test should confirm the tab refreshes when selected and that a missing library does not break startup.